The comments around the log walk in the comment-log code sit in the wrong places. The note that the walk is written once for any visitor stands above a helper rather than above walk. The note that one read serves both laps sits on walk's signature instead of beside that read. Readers are misled about which code each comment explains. Each note should sit beside the code it describes, with no change in behaviour.

Right now a free-standing comment above the helper that hands the rest of a record's line to visit says that the walk is written once for any visitor. It says the print's own visitor is inlined and the CommentLog_Walk function pointers go through an adapter. That describes the walk template, not the helper. Meanwhile, the comment directly above walk talks about both laps lying between the lower of head and old_head and the end of the file. That is really about the single fill_window call inside walk. A trailing remark on that call, saying that what it cannot read the walks do not find, repeats the same idea in another spot.

I will move the visitor/adapter note to sit directly above walk, as its own description. I will put the two-laps explanation just before the computation of from and the fill_window call, and fold the trailing remark into it so it appears once. The logic stays untouched: the size check against COMMENT_HEADER_BYTES, the from < size guard, the discarded fill_window result, and the walk_current_lap call. No test is needed beyond the code still building and existing walks behaving the same.